The main window only ever knows layout 0. Every child sits at fixed coordinates, so the layout caption button does nothing useful. Full screen cannot stretch the main video, and the click zoom is just an on/off flag with no centre or pan. The layout button should cycle the window through layouts 0, 1 and 2, each with larger videos. In each layout the slider, info panel, graph, list, map place, tool buttons, volume slider and caption buttons should move, show or hide as that layout needs, and the window itself keeps its place and size. Full screen and the per-camera zoom should follow the current layout, and the docked or floating rear camera should keep a consistent zoom.

Today LayOut works from a set of layout-0 constants. The main video is fixed at 6,24 656×369, and the seek slider, info panel, list, graph and progress bar are all derived from it. The tool buttons are spaced at a 47 pitch, starting at 20 for the first nine and 50 for the rest. The volume slider sits 120 past the last button, and the three caption buttons are measured from the client's right edge. The layout mode and full-screen flags already exist as members, but nothing reads them. zoom_ is a pair of bools, and ApplyVideoRects only asks each present engine to RefreshView. Any second or third layout would need another copy of all this arithmetic scattered through the function.

I want one source of truth for where things go, so I will drive everything from the layout table: LayoutFor(layoutMode_, w, h) returns a MainLayout with rectangles and shown flags. LayOut becomes a plain copy of those rectangles through a small ToQRect helper. Two things the table cannot express on its own need extra care. First, the graph keeps its layout-0 place but is hidden in the other layouts, because the bigger video would cover it. Second, the list is reconfigured with the layout's form only when it is shown. A tool button whose place is Kept is left alone, because layout 1 leaves the map switch where layout 0 put it. Layout 2 hides several buttons, so RefreshButtons also has to make a hidden button invisible; otherwise it would take clicks that belong to whatever now sits in its place. I also call show() on the slider, info panel, volume slider and caption buttons, since full screen will probably hide them and returning from it goes through LayOut.

Full screen changes what "the main video" means, so I am adding MainVideoRect: the whole client area in full screen, otherwise the table's main video. LayOutVideoWindows and PlaceFloatingSubVideo use it. PlaceFloatingSubVideo now anchors the floating window beside the current video rather than the fixed one. MapPlace is empty when full screen is on or when the layout hides the map, so the map or logo panel can follow it.

The click zoom needs a centre per slot. For the main camera outside full screen, the centre is the layout's mainZoomCentre. In every other case it is the middle of the video window. I refresh those centres every time the video windows are laid out. The rear camera's zoom offsets depend on whether its picture is in the docked strip or in the floating window. I track which one the offsets currently belong to, and scale them with ScaleSubOffsets only when the camera actually moves between the two, so repeated docking never compounds the scaling. ApplyVideoRects then hands each engine a real view. If SetView refuses (for example, a zoom turned inside out), the slot is reset and the whole picture is shown again.

A monitor can disappear while the window or its full screen is on it. The first LayOut therefore connects once to screenRemoved and defers OnScreensChanged to the next event-loop turn, so Qt has finished updating its screen list before I look at it. The old double-click handling in OnVideoClick goes away, and the command switch gains kCmdLayout and kCmdZoom. The zoom toggle is ignored near the end of a recording.

A test should press the layout button four times, checking layouts 0, 1, 2 and back to 0. At each step it should verify that the window geometry stays unchanged and check every child against literal numbers rather than values from the table. That covers the video, slider, progress bar, info panel, graph and list visibility, list form, map place, docked strip, each button's visibility and position, and the volume slider.